When a print test finds no virtual PDF printer, it skips with "run ./test.sh". That advice is wrong for a run that is not root, because the private print spooler then never starts, even under ./test.sh. The skip should say what is actually missing.

Each printer-dependent test now skips with the same fixed text, "no virtual PDF printer (run ./test.sh)", and the screenshot tool has its own wording about sourcing services.sh. Neither tells apart the two real causes. services.sh starts the private spooler only for root, so a user who is not root who follows the advice gets the same skip again. I'll put one reason function next to cupsPdfPrinter in the support header. It branches on whether the effective uid is root: not root means the spooler starts only for root, and root means services.sh was not sourced. I'm not changing the detection logic.

The root check becomes a defaulted bool parameter, taking geteuid() == 0, so a test can drive both branches without running as root. Every GTEST_SKIP site changes to this function: the fixture header, PaperSetup, TrainingPrint and the invoice fixture. So does the printPage message. I'm adding one small test that pins the exact text of both branches.